The report and console layouts are parsed at run time, the first time each writing function runs, and kept in function-local statics. These layouts never change, so they should be fixed when the program is built. Every record written must stay exactly the same.

Right now each writer, such as write_histogram and write_rule, builds a static const Layout from a layouts:: text on its first call. The same holds for the console prompts and for the advice and legend tables, which are static arrays of Layout. Every function therefore pays for a guarded static initialisation and a parse at run time, even though the layout text is a constant. I want each layout built during compilation and stored once. Call sites should then hold a constexpr reference to it.

For that, write_record and format_records need to accept a small view passed by value, not const Layout&. The view gives the elements, the literals, the spelled_out flag and fault_report as plain members. The well_formed() check stays, so a malformed layout is probably still reported at run time rather than refused by the compiler. fault_report is probably no longer an owned string, so write_record has to wrap it in std::string before it calls sink.fail. The static tables can become static constexpr arrays of these views. A test should confirm that the histogram, rule, block table and prompt output are byte-for-byte unchanged, and that a malformed layout still reaches sink.fail with its fault text.